The HTTP service class, along with the transfer and the serial worker next to it, names its data members with an `m_` prefix (`m_scope`, `m_multi`, `m_transfers`, `m_mutex`, and so on). Other code in the project probably names members with a trailing underscore instead, so these files read differently from their neighbours and are awkward to review side by side. I want these members renamed to the trailing-underscore style. Behaviour must stay exactly the same: same threads, same locking, same cancellation and cleanup order, same error messages.

Today `HttpService` keeps its state in `m_scope`, `m_options`, `m_multi`, `m_next_rid`, `m_transfers`, `m_mutex`, `m_jobs`, `m_stopping` and `m_thread`. The constructor sets up curl once and starts a worker thread running `run()`. The destructor sets `m_stopping` under the mutex, wakes the multi handle and joins the thread. `fetch` checks the request and its scope, hands out an id from the atomic counter, and posts a job that builds a `Transfer` on the worker. `cancel` and `sweep` erase entries from the transfer map. None of this is wrong. The only issue is the naming convention, which I want to bring in line with the trailing-underscore style the project probably uses elsewhere.

The rename can't stop at this class. `Transfer` uses the same prefix for every member, and so does `SerialWorker` with `m_thread`, `m_mutex`, `m_stopping`, `m_wake` and `m_jobs`. Doing only one class would leave the split in place. So I'll rename the members of all three in the same pass and leave every public method name alone. `finished()` and `body_bytes()` keep their names and just return `finished_` and `body_bytes_`, so `sweep` still calls them as before.

I'll rename the prefix one for one, `m_x` to `x_`, rather than taking the chance to choose better names. A plain mechanical mapping keeps review trivial, and anyone grepping old logs or notes can map the names back without guessing.

The risky part of a rename like this is declaration order. In `HttpService`, `thread_` is only assigned in the constructor body, so `run()` only starts after `multi_`, `transfers_`, `mutex_` and `jobs_` exist. In `Transfer`, the comment says the header list comes before the easy handle, which uses it until cleanup, so `header_list_` must stay declared before `easy_`. The `Transfer` constructor initialises `display_url_` from `request_.url`, so `request_` still has to come before `display_url_`. I'll keep every declaration where it is and only change the names. The comments that name members also need updating. The note that only the worker thread touches the map has to say `transfers_`. I'll check all the members for a clash with a method or local of the same new name. `jobs` in `run` is a local and `jobs_` is the member, so `jobs.swap(jobs_)` stays clear. The lambda capture names in `fetch` (`rid`, `request`, `url`) don't collide either.

Beyond these three classes, I need to grep for any remaining `m_` uses that reach into these types, such as friend code or tests that touch members directly. The headers for `SerialWorker` and the `Transfer` callbacks (`write_callback`, the header callback, `on_done`, `send`, `read`, `take_step`, `hand_over`) all have bodies that must move to the new names in the same pass, or the build breaks.

Because the behaviour doesn't change, the existing tests should keep passing without edits, and that is the check that matters. They should cover these cases:
- fetch returns increasing request ids;
- an unknown id is rejected with "unknown request id" followed by the number;
- cancelling an id that is already gone still resolves;
- destroying the service while an exchange is open answers any waiting send or read with "request cancelled";
- `SerialWorker` runs queued jobs in order and finishes the queue before it exits.

A clean compile with warnings about member initialisation order turned on would also show that the declaration order survived.